When someone presses Ctrl-C or Ctrl-\ in a terminal, the signal can reach only the command the program is running, because that command is the foreground job. The program then sees just a failed command and carries on with the rest of the run. Both keys should stop the whole run, exactly as if the program had received them itself. A command that is ended by SIGTERM should still count only as that command failing.

Right now `run_command` probably treats a command killed by a signal like any other failure. The existing exit-code test lists a signal case among its results, so such a death becomes a return value and the run goes on. Under a pseudo-terminal, the terminal driver delivers SIGINT and SIGQUIT to the foreground process group. The user's interrupt can therefore end only the child while the program's own handler never runs. Waiting for the parent to get the signal as well is not dependable, so I will check how the child died. If it died of SIGINT or SIGQUIT, I pass that number to the handler registered through `Velkor::signals_install`. That takes the same path as a real Ctrl-C. SIGQUIT should arrive as itself, not folded into SIGINT. The test restores only SIGINT, SIGTERM and SIGHUP, so the program probably does not trap SIGQUIT. That suggests calling the handler directly rather than re-raising the signal in the parent.

SIGTERM stays a plain failure, because a command can be ended by SIGTERM for reasons that are its own. The test should run `kill -INT $$`, `kill -QUIT $$` and `kill -TERM $$` through the shell. It should record which signal the installed handler sees: SIGINT, SIGQUIT, and nothing for TERM. The handler throws so that a real interrupt unwinds, which means the exception has to pass out of `run_command`. Afterwards the test sets the default dispositions back so other tests are not affected.